Job editor: bolt markers go wrong when the stored data is incomplete or odd. If a bolt has a size divisor of zero, or its marker cannot be drawn, the editor shows "Err -11-" and does not draw it. This can happen many times over one job. A bolt without a marker row cannot be placed at all. New bolts get their number from the row count, so after a deletion a number can be given out twice. "Apply size to all" copies whatever size the current marker has, even one that cannot be drawn.

Wanted outcome:
- Every stored size is drawn at a usable size.
- The error is told once per job.
- Unplaced bolts can be placed with a click.
- Bolt numbers are never reused.

Today DrawMarker bails out with "Err -11-" for two unrelated cases: a record whose sizeDivisor is 0, and a record with no image while a view exists. The first is really a data problem. A stored ratio of zero, or any odd value, should not stop the marker being drawn, and MarkerGeometry can turn any divisor into a usable one. So I drop the divisor check and keep only the missing-control case. I guard that case with a per-job flag so the message appears once rather than once per redraw. LoadJob resets the flag.

AddBoltAt computes the sequence as recordCount() + 1. After a bolt is deleted, that number is handed out again, and stored numbers must stay stable. Renumbering existing bolts is not an option, because stored SEQ values never change. Instead I scan the SEQ column for the highest value and add one. This also works on an empty list, where the highest value stays 0 and the first bolt gets 1.

Loading now keeps track of what is actually stored (row, x, y, ratio) and whether a bolt is placed. AddBoltAt therefore has to fill in the stored state for a new bolt. Its marker row is inserted along with the bolt, so stored.row is true. The stored x, y and ratio are recorded only if UpdateBoltPosition reports success. That way writeMarker later sees the marker as unchanged and does not write it again, and a failed update is not mistaken for a stored state.

For bolts that load as not placed, I add PlaceFocusedBolt. It takes the bolt focused in the list and does nothing if that bolt is already placed or missing. It marks the bolt placed, sets the position, draws it and emits boltPlaced so the list can refresh its "not placed" label. If the old stored divisor is not plausible, it is replaced with the default for this fresh placement. Otherwise a newly placed marker would keep a size nobody could see. ApplySizeForAll passes the current divisor through usableDivisor, so a bad size is never copied to every bolt. The click handler in the view probably needs to call PlaceFocusedBolt before falling back to AddBoltAt; that still needs a look.

Tests should pin down the following:
- Sequence numbers after deleting a middle bolt and then adding one: no duplicate, and the new number is one above the highest.
- A zero or implausible ratio draws without an error.
- With missing control, the error is shown exactly once per LoadJob.
- PlaceFocusedBolt refuses an already placed bolt and resets an implausible divisor.
- After AddBoltAt and a save with no edits, writeMarker writes nothing.